Two places in the platform layer, the settings store and the COM class registry, each carry their own copy of the same advisory-lock code. It opens a lock file beside the data, holds an exclusive lock while a change reads and rewrites the data, and releases it afterwards. The copies have already drifted apart: they use different open flags and different file modes. The goal is one shared way for both callers to take this kind of file lock. Read-modify-write changes must keep working as they do now, and the next place that needs such a lock should not grow a third copy.

Today each file defines a private `ChangeLock` class. Its constructor makes sure the config folder exists, opens a lock file, and calls `flock` with `LOCK_EX` if the open succeeded. Its destructor closes the descriptor, which releases the lock. Copying is deleted. The settings version opens `settings.lock` with `O_NOFOLLOW` and mode 0600. The registry version opens `ClassRegistryPath() + ".lock"` with mode 0644 and no `O_NOFOLLOW`. Both carry on without the lock when the open fails. The real need is a single RAII lock type in `platform/os` that owns the descriptor. I need to check which flags and mode that type uses, so that neither caller's current behaviour changes by accident.

I keep a small `ChangeLock()` function in each file instead of inlining the path at every call site. Those functions still own their caller-specific details. Settings calls `MakeFolders` directly, so a failure there propagates. The registry wraps it in `vb::ResumeNext`, so a folder that cannot be made does not stop it from trying the lock. The function returns the lock as a prvalue, and the callers write `const FileLock lock = ChangeLock();`. C++17 guaranteed elision means the shared type never has to be copyable or movable. It can keep its copy operations deleted, just like the old classes.

With the lock code gone, the settings file no longer needs `fcntl.h`, `sys/file.h` or `unistd.h`. The registry file drops `sys/file.h` but keeps `fcntl.h` and `unistd.h`. It probably uses them elsewhere, and that still needs a look. Tests should pin down several things. The lock file is created when it is missing. A second holder blocks until the first one releases. Releasing happens when the scope ends. A lock file that cannot be opened still lets `SaveSetting`, `DeleteSetting`, `RegisterClass` and `UnregisterClass` complete.